The end-to-end tests that drive a game session each load the same panels from the sample disc by hand. They repeat the file names, sizes and 1024 x 768 placements. A slip in any one of them quietly desyncs that test's clicks. The tests should share one definition of these panels.

Right now this test computes `ComputeLayout(1024, 768)` and calls `Charger` four times, for HCElec.bin, info6.bin, transparence1.bin and thermometre5.bin. Each call carries the panel's size and the rectangle taken from the layout. The session test does the same thing plus zoom2.bin, and names the pages panel `options`. The duplication is the cause. If one copy of a size or rectangle drifts, that test clicks in the wrong place while the others still pass.

I'll put a struct in the shared script header that holds the layout and all five panels. It loads them in its constructor from the disc path. Each test then binds references with its old local names, so `elec`, `info`, `pages`, `jauges` and `l` keep working and the bodies stay untouched. This test doesn't need zoom, but loading it costs little. The layout member must be declared before the panels, because their initializers read it. The existing tests should keep passing unchanged.